The test's wait for the dashboard's tiles can end too early. It passes as soon as no tile is working, but right after login the tiles have not yet received their statements, so none is working. The wait should last until every tile has its text and has finished drawing it, so the window and floor timings that follow are measured on a settled dashboard.

Right now the wait gathers every TXRWidget under principal with findChildren and is satisfied when none of them reports Trabalhando(). The tiles only start after the check of their texts, which begins with the login, has answered. Until then every tile has an empty statement and is idle, so the condition is already true and the timing starts while the tiles are about to begin work. The calibration and round helpers elsewhere in the project have the same gap and get the same fix.

Instead of walking the widget tree, I'll read principal->Widgets(), which gives each tile's TWidgetPainel with its sql and widget. A tile counts as unfinished while its sql is empty or its widget is still working. This follows the other helpers, and it uses the panel's own record of its tiles rather than whatever widgets happen to be children. One edge case is a tile that legitimately never gets a text: it would hold the wait until espera gives up, and the test would fail with the existing "never finished" message. A test should confirm that the timed window is built only after every tile has a text and has gone idle.